The tests for closing a workbook that is open in a spreadsheet program are longer and more scattered than they need to be. The table for closing uses a flag for whether a lock file exists, and it has its own "nothing open" row. Bringing a workbook's window forward is tested on its own, with a different window list. The test against a real X server kills its processes and restores DISPLAY by hand. I want one compact table that covers showing and closing over the same window lists. I also want the X11 test to be short and still clean up if it fails.

Today `chiusura_data` has a `blocco` column, and `chiusura` writes the lock file only when that column is true. The rows "nothing open" and "lock file, windows not listed" differ in that flag, in the titles and in the expected result. Separately, `mostra()` builds its own `FinestreFinte` with ids 4, 5 and 6. It checks that `MostraFinestraCartella` brings forward the last window whose title begins with the file name, ignoring case, and that it returns false once no such window is left. So two tests exercise the same matching rule on different window lists, and neither checks what the other one does.

The "nothing open" case does not need its own row, because it is a precondition that holds for every row. I will set `f.blocco` first and call `ChiudiCartellaAperta` with an empty `FinestreFinte` and a no-op wait, expecting `Chiusa` because nothing holds the workbook yet. Only after that do I fill in the windows and write the lock unconditionally. That removes the `blocco` column. The remaining rows become "windows not listed", "no window of it", "they close, the lock goes" and "its window stays". Since `esito` is now read only once, `QTEST` against the column replaces `QFETCH` plus `QCOMPARE`. The waited time can be derived from `restano` (10000 ms when the window stays, 0 otherwise) instead of from `esito`.

Folding `mostra()` in, I add a `mostrata` column. It holds the id of the window "&Apri" should bring forward, or empty when `MostraFinestraCartella` should return false. The rows already cover the interesting cases. With "MESE.XLSX - Excel|Posta|mese.xlsx - Calc", two windows match regardless of case, and the last one, id 2, must be shown. "Xmese.xlsx" and "Calc - mese.xlsx" contain the name but do not begin with it, so nothing is shown. An unlistable window set shows nothing. The single "mese.xlsx" window is id 0. I check both the return value and `f.mostrate.last()`. I call it before `ChiudiCartellaAperta` so that closing does not change the list first. Whether showing depends on the lock file probably does not matter, since the lock is written before either call.

In the X11 test, the current code stores the closing result, then kills `foglio`, `gestore` and `server`, waits for them, restores DISPLAY, and only then compares. That ordering exists so that a failing compare, which returns early, does not leave the processes running. But a `QProcess` kills its child when it is destroyed, and these are locals, so an early return already cleans up. I can compare `ChiudiCartellaAperta` directly and drop the manual teardown and the saved `prima`. I will note in a comment at the `qputenv` that the children go with their `QProcess`. DISPLAY is no longer put back afterwards. I should check that no later slot in this class relies on the original value. This is probably the last one, but it still needs a look.

Smaller tidying goes along with it. `QRegularExpression` no longer seems to be used here, so the include can go after a quick check. The comment on `attendiRiga` says it reads until "a line" holds the text, but the loop tests `letto.contains(testo)` on everything read so far, so the comment should say "until it holds".

The tests should pin down a few things. Closing succeeds when no lock exists. The lock file alone, with windows unlisted or unmatched, gives `NessunaFinestra` and no waiting. Matching windows are closed by id ("0 2"), ignoring case and only on a title prefix. A window that stays gives `AncoraAperta` after exactly 10 s of waiting. The shown window is always the last match. The CLI tests elsewhere are being made table-driven in the same spirit, so this keeps the suites consistent.